After a seek, or on resuming from pause, the sound played first is sometimes from the old position. The reader was reading ahead there, and that sound anchors the clock seconds away from the pictures, so audio and video drift apart. Sound heard after a seek or resume should start where the pictures are.

Right now FillBlock pops whatever frame is in m_queue whenever we're not in m_pauseCopy, and then only skips frames that are before the sound start. While seekTarget is still nonzero, the reader hasn't found the new place yet. Anything queued then was read ahead at the old position, and playing it re-anchors the clock wrongly. So when a pop succeeds while seekTarget is nonzero, I'll Flush the queue and treat the pop as failed. I'm not just skipping the one frame, because the rest of the queue is stale too. The reader empties the queue itself once it finds the target, so flushing during the search only drops stale sound.

In CIbpCtrl::Pause the reset also has to move. At the moment it resets the pipelines, clears the samples and sets the resync flag only after the reader has been sent back to the pictures shown. The reader may have queued fresh sound by then, and that sound would be lost. So that reset moves ahead of the branches. A test should seek far away and check that the first heard frame's time is near the target. A second test should resume from pause and check that the sound starts near the pictures shown and that the start of that sound is still heard.